Import only takes comma-separated .csv files, and it reads them naively. A field that a spreadsheet program wrote in quotes, because it holds a comma, a quote or a line break, comes in split and with its quotes still attached. People who keep their label data in Excel or LibreOffice have to convert it by hand first. Import should also accept .xlsx and .ods workbooks and tab-separated Unicode text. It should read quoted fields the way spreadsheet programs write them. When a quote is never closed, the operator should be told where it began, because the rest of the file was swallowed into that field.

Today Engine::Import opens a dialog whose filter offers only "Excel file(*.csv)|*.csv|", and ImportFile hands the open file to ReadCsvFile. That parser treats a quote as an ordinary character, so "A,1" splits at its inner comma and keeps both quotes. The parsing itself belongs in the files layer, so here I only rewire the command. The dialog filter grows to csv, xlsx, ods and txt. I pull it out into a constant, kImportFilter, because the string is long and the dialog test compares it word for word. ImportFile then calls ReadImportFile in place of ReadCsvFile. That function picks the reader: it sends zip containers to the sheet reader and turns down old binary workbooks. A file named .xlsx or .ods that is no zip container gets a plain message. Everything else goes to the text reader, which handles quoting and picks tab or comma from the first line that has text. The Engine needs only the new include; the header that declares ImportFile's result still comes in through the new one.

The new thing the Engine must handle is CsvImport.unclosedQuoteLine. An unclosed quote is not fatal. The parser keeps going and takes the rest of the file into that field, so the pages it returns are probably wrong from that point on. A silent import would hide that, so the operator has to hear about it. I give the message its own private helper, TellUnclosedQuote, which does nothing when the line is 0. Otherwise it tells the operator through op_.Tell with AboutFile, so the file name appears, and uses FillNumbers to give the line where the quote began. It needs the path, which ImportPages already has.

ImportPages returns in two places. When no pages come out, it reports overlong lines and returns false. When pages do come out, it reports overlong lines after installing them. The unclosed-quote notice belongs in both places, right after the overlong-lines notice. An unclosed quote can take in every line after it, so an import can end with no pages because of that quote. That is exactly when the operator needs to know why. The messages keep their current order: row limit, then overlong lines, then the quote.

The header comment on ImportFile should now list the formats it reads, and the helper's declaration goes beside DiscardJob in the private section. Tests should pin the dialog filter string exactly. The quoting cases belong in the parser tests: doubled quotes, line ends inside quotes turned into '?', a quote after blanks staying literal, and the unclosed-quote line number. On the command side, an import with an unclosed quote should raise the notice whether or not any pages resulted.